The translator's sources no longer match the project's formatting style. Several lines run past the column limit, and short if/else and switch-case bodies sit on one line where the formatter wants them split. Running the formatter over the tree should produce no changes, so these files need to be brought into line. Separately, `formatDiagnostic` is a tiny pure helper, yet callers can only get it by linking the translation code. It should be usable from its header alone, and its output must stay exactly the same.

Today `formatDiagnostic` is declared in the public header and defined at the bottom of the translation source, after `translate`. It is two lines of string concatenation. When `d.line <= 0` it returns "FILE: error: MESSAGE"; otherwise it returns "FILE:LINE:COLUMN: error: MESSAGE". Nothing in it depends on the translator's state. Keeping it out of line means anything that only wants to print a `Diagnostic`, probably a command-line front end or tests, has to link the whole translator. So I'll make it an inline definition in the header, directly under the comment that already documents both output forms. I'll delete the out-of-line definition at the same time, because leaving both would give two definitions of the function. The header already uses `std::string`, but I should check that it includes `<string>` directly, since it will now call `std::to_string`.

The rest is mechanical reformatting with no change in behaviour. In `unitNameFor` the fallback stem becomes a body on its own line. The `where` ternary in `run`'s `Refusal` handler gets wrapped. The "several files at once are not supported yet" push gets broken. The `pthread_join`/`runJob` if/else gets split onto separate lines. The same formatter pass touches the header's trailing comments, the switch cases in `integerType`, and the long string-building lines in the lowering and record code. I'm not changing any condition or string literal, only where the lines break. The bounds check `refusal.pos.file > 0 && refusal.pos.file < static_cast<int>(names.size())` and its fallback to `file.path` stay as they are.

A test should check that `formatDiagnostic` still produces both shapes exactly, including the boundary where line 0 or a negative line gives the form without a position. It should also check that translating the existing samples gives byte-identical Pascal text, the same `cLineOfPascalLine` maps, and the same diagnostics as before the reformat.